"Add database to templates" can leave the case in a half-done state. The database file gets moved into the application's folder under the case, and that folder is created if it is missing. If a later step fails, the file may be moved back, but the new empty folder stays behind. Failures before the move also leave the folder in place. When the case catalogue's writes are meant to be held in a transaction the caller rolls back, the file stays moved even though the catalogue no longer records it. A failed import should leave the case folder exactly as it was.

Right now MoveDatabaseToApplication calls gate::MakeFolders on the target's parent and then runs several checks. The first is that the canonical folder lies directly in the case root. Then the file is adopted and renamed, and then the catalogue transaction runs. Every early return after MakeFolders leaves the folder it may have just created. When the catalogue transaction throws, the code renames the file back inline and logs if that fails, but the folder still stays. The caller also has no way to undo a successful move. That matters now, because the caller is about to wrap every catalogue write in one transaction of its own. That outer transaction can fail after this function has already returned with Moved true.

I need to know whether this move made the folder. Before calling MakeFolders I test fs::exists or fs::is_symlink on the parent. I count a symlink as "had" so that a dangling link is never treated as something I made. If the folder was absent, I record its path in a new MadeFolder field on TemplateMove. The header carries that field, so the caller's undo can use it too. A small helper, RemoveMadeFolder, calls gate::Remove on it, logs an error on failure, and clears the field. It relies on the folder being empty again, which it should be when the file was never moved in or has been moved back. I still need to check whether gate::Remove refuses a non-empty folder; that is what I expect.

The folder must also go on the failure paths that follow. One is the path where the folder does not resolve inside the case root. Another is the path where adopting or renaming the file fails. I use a local lambda so both read the same.

The undo itself becomes a public function, UndoDatabaseMove. When Moved is false it does nothing and returns true. Otherwise it renames NewPath back to OldPath and reports a full message on failure. On success it clears Moved and removes the made folder. If the rename back fails, the folder is kept on purpose, because the file is still in it. The catch block inside MoveDatabaseToApplication reuses this function. I set m.Moved to true there first, since the flag is only set at the end of the successful path. That way one routine handles both the internal and the external undo. I should check that m.NewPath and m.OldPath are already filled in by then; the earlier warning already uses NewPath, so probably they are.

The caller in the grid's DoDb and the probe command handle the outer transaction and the reporting. The header comment has to say that the caller undoes the move when its transaction does not commit. Tests should pin these cases down. A failed catalogue update leaves no new application folder and the file back at its old path. An existing folder is never removed. A containment failure leaves no folder. UndoDatabaseMove on a completed move restores the file, removes the folder it made, and sets Moved to false. Calling it a second time is a harmless no-op.